Ferrox can only report a run at the end, as a JSON report, or as status lines on stdout. People who monitor machines with Prometheus cannot scrape a long burn-in while it is still running. They want an option that names a file. Ferrox should rewrite that file regularly during the run, and once more at the end, in Prometheus' text format, so node_exporter's textfile collector can pick it up. Bad uses should be refused up front as usage errors, with a clear message: an empty name, stdout, or the same file as the report.

The parser today knows `--report FILE` and refuses an empty value with "--report needs a file name". There is nothing comparable for metrics. The tests in this file check two things: that bad values exit with status one and a message naming the option, and that accepted options land in the `CommandLine` fields. The new `--metrics FILE` option needs both kinds of coverage. On the parsing side it fills `metricsPath` and is refused in three cases. The first is an empty value. The second is "-", because a file replaced every 5 s makes no sense on stdout. The third is when it equals `reportPath`, because the end-of-run report would overwrite the metrics file or the other way round.

For the refusal table I add three rows. `--metrics=` should mention "--metrics needs a file name". `--metrics -` should match "not stdout". `--metrics r.json --report r.json` should give "--metrics and --report name the same file". Each expected string is a fragment of the usage message, so the wording can grow without breaking the tests. The same-file check runs after `reportPath` is parsed, so the order of the two flags on the command line does not matter, and the test uses metrics first to show that.

For the accepted case I extend the long option list with a realistic textfile-collector path. I then check that `metricsPath` holds exactly that path, which confirms that slashes and a `.prom` extension pass through untouched. In the defaults block I assert that `metricsPath` is empty, because the run code decides whether to write anything by checking for an empty path, so a non-empty default would quietly start writing files. The rest of the work is outside this file: the help text, the exit-status wording, the early writability check and removal of an old metrics file, and the headless and window runs that write the file.